The launcher test file does not build on Windows. The string-literal namespace that every `u"..."_s` depends on is only brought in on non-Windows builds. On top of that, one test shuts down the real helper program with a POSIX signal, so it is skipped on Windows and depends on process IDs and timing everywhere else. I want the file to compile and behave the same on every platform. The wait-dialog behaviour should stay covered by the scripted test program, and the file's header comment should describe what the file actually tests.

Right now the includes for `<csignal>` and `<sys/types.h>` sit inside an `#ifndef _WIN32` block, and `using namespace Qt::StringLiterals;` sits inside the same block. Nearly every test in the file uses the `_s` literal: control names like `u"btnCancelar"_s`, the expected results like `u"N1"_s`, the text passed to `setText`. On Windows that literal is never in scope, so the whole file fails to compile there. It is not only the one POSIX test that breaks. That is the real defect, and it is easy to miss on a Linux machine.

The reason for the guard is the test `elLanzadorEsperaAlProgramaReal`. It points `frmProgramas` at the folder of the real `VAREK9_DRENAJE` executable. While the window shows `lbEspera`, it reads the first entry of `IdentificadoresReales` and sends that process `SIGTERM` through `::kill`. On Windows it already calls `QSKIP`. So the test only runs on one family of platforms, and it relies on the process ID being recorded before the timer fires and on the signal arriving while the launcher is still waiting. It checks the wait text "Esperando el resultado de [Drenaje]...", that no modal window appears, and that there is no result. The scripted test program already covers the wait text and cancelling. The other real-executable tests cover that the program is found and that it holds its exchange file.

I could port the kill to `TerminateProcess` behind another `#ifdef`, but that adds more platform branches to a test whose only unique claim is "a real program closed without accepting yields no result". That behaviour depends on the result file being absent, which the scripted scenarios can express without killing anything. So I am dropping the test, and with it the `<csignal>` and `<sys/types.h>` includes and the `#ifndef` block. The `using namespace Qt::StringLiterals;` line stays, now unconditional at file scope.

Removing the test leaves the helper `VigilarEspera` with a single caller: the cancel test that uses `companero.espera` set to "3000". A helper that takes a timer, a string reference and a `std::function` just to click `btnCancelar` is more indirection than one call site needs. I am inlining it as a lambda connected to the `QTimer` that captures by reference and starts with a 20 ms interval via `vigia.start(20)`. It keeps the same guard: it acts only once, only when `lbEspera` exists and is visible, records the label's text, and then clicks `btnCancelar` on that top-level window. I am adding a comment above it saying what it does, since it no longer has a named helper.

The edge cases stay as they were. The `texto.isEmpty()` check still stops a second click if the timer fires again before `Lanzar` returns. The loop still visits every top-level widget, because the wait window is its own top-level, not a child of `frmProgramas`. The `QElapsedTimer` assertions after `Lanzar("11")` are untouched. So the cancel path is still checked for returning `N1` well before the 3000 ms wait would run out.

Finally, the header comment claims the file runs against the four executables as a general theme. After this, what those executables still check is that they hold their exchange file. I am rewording the header so it lists the scripted-program cases and says the four executables are there for that. What must pin this down is the file building on a Windows toolchain and the remaining tests, including the inlined cancel test, passing unchanged on every platform.